The test checking that table cells holding spans lay out like cells holding paragraphs builds its span table by hand. That duplicates the shared table helper's loop. The test helper should be able to build either kind of cell, so that tests of Markdown-style tables stay short and consistent.

In CellsOfSpansLayOutAsCellsOfParagraphs, the paragraph document comes from AddTable. The span document is built by an inline loop that does the same thing: it appends a Table, a TableRow per row and a TableCell per text, and marks row 0 as header. The only difference is that each non-empty cell gets AddSpan(text, 0, -1) instead of a paragraph. The two builders can drift apart, and any other test that wants Markdown-like cells would have to copy the loop again.

I'll give AddTable a trailing boolean that defaults to false. The existing callers keep building paragraphs, and when the flag is set, each cell holds its span directly. I prefer this to a second helper because the structure, the header flag and the empty-text skip stay in one place. Empty cells still get no content in both modes. The test then calls the helper with true. It should keep asserting that both layouts match at contentWidth 300.